Opening a macOS icns file loses what sits inside its nested elements. The dark-appearance icon family and the template family are not read as pictures, and saving the icns again drops them. A dark variant made on the board never reaches the file either. Reading should bring in the dark appearance's pictures and the template's pictures, marked by appearance, and keep the template element as it was read. Writing should put the template back unchanged and add the dark appearance as its own family when it has pictures, so round trips keep Big Sur-style icons whole.

Today `decodeIcns` reads one flat run of elements from the range. It pairs masks, takes 32-bit data and PNGs, skips elements whose role is `Ignored`, and collects unknown type names, each once, for a message at the end. Nothing in that loop treats an element as a whole icns family of its own. The dark appearance's element and the `sbtp` template element each carry a complete family, so their pictures never reach the board. On the writing side, `writeIcnsFamily` emits only the main board's PNG records after the TOC, and `prepareIcnsFamily` only prepares the main board's 32-bit elements. A dark board is never prepared and never written.

For reading, I want the element loop to become a function that can be called again on a nested element's data. That means moving the body of `decodeIcns` into `readElements(range, nested, unknown)`. When an element's role is `Nested`, the outer pass hands it to `readNested`. That function reads the inner family, tags every picture as `Appearance::Dark` or `Appearance::Template` depending on whether the type's name is the dark code, and appends the result to the outer family. The `nested` flag stops a nested family from descending again, which bounds recursion on hostile files. The `unknown` vector moves out to `decodeIcns` and is passed down, so an unknown type found inside a nested family still shows up only once in the single message. Damage inside a nested family becomes the outer family's damage, and `DecodedFamily::append` already ORs `damaged`.

The template is harder to rebuild faithfully from pictures, so I keep its element bytes as they are, in a shared `ByteBuffer` on `templateElement`. `append` needs to carry that field across, and `applyFamily` hands it to the board through `setKeptTemplate`. Template pictures go to the pasteboard rather than into slots, and dark pictures go to `editDark()`. I prefer keeping the bytes over re-encoding from pictures, because the template never owns slots on the board.

For writing, I split the record writer. `appendRecord` takes raw bytes, and `appendPngRecord` becomes a thin wrapper that skips absent PNGs. After the PNG records, the kept template goes out verbatim under `sbtp`. The dark board is written by calling `writeIcnsFamily` on it recursively and wrapping the result under the dark code. It is written only when the result is longer than `kHeaderBytes`, so an empty dark board adds no empty family. Since that family is a complete `icns` with its own header and TOC, reading it back goes through the same header check in `readElements`. `prepareIcnsFamily` must recurse into `editDark()` so the dark family's 32-bit elements get their masks too.

Some edge cases matter. A dark family nested inside a dark family is passed over rather than read. The dark board itself has no dark board in practice, so the recursive write stops, though I should confirm `dark()` on a dark board is null. A nested element cut short still marks damage. The other files show a command-line `--appearance` option built on this: it writes the dark board as the main family, so that output must not contain the dark code.

Tests should pin a round trip where a board with a dark ic32 is written, read back, and yields dark pixels under `--appearance dark`. They should also check that a plain file fails with the no-dark message, that the file written from the dark board has no nested dark element, and that template bytes survive a read and a write unchanged.